A few lines in the plotting-curve code run past the project's column limit, which makes the file awkward to read and out of step with the formatting of the surrounding sources. They should be wrapped to fit, with no change in what the curves compute.

In iterationCurve, the statement that appends each stretch's extreme when its x differs from the last point sits on one overlong line. In bestSoFarCurve, the StepCurve brace initializer packs its starting point, its x range and maxSteps onto one line. Nothing is wrong in the logic. These two lines are simply wider than the rest of the code, and a formatter check would probably flag them. Other files are being rewrapped to the same width at the same time.

I am keeping this purely cosmetic. The if-body moves to its own indented line without braces, matching the single-statement style used elsewhere. The StepCurve initializer lists one member per line, aligned under the opening brace, so each argument's role is easier to see. I considered pulling the initial point into a named local, but that changes code structure for no gain. No behaviour changes, so existing tests of both curves should pass untouched. The only extra check is that the formatter leaves the result alone.